When a device reply arrives just behind a burst of frame records and the serial port's read stops partway through that reply, the tester splits it. It hands on only the first part, and the remaining bytes are later taken for a frame. The fix must keep such a reply whole and must not discard or misparse anything.

Today onReadyRead loops over cutter.next, cutting records out of the buffer until it returns None. A reply has no framing of its own: it is everything from its first byte on. So when a full read ends in the middle of one, the cutter emits a truncated reply, and the tail that is still in the driver becomes the start of the next read and is taken for a frame. The cutter cannot tell this case from a reply that is complete. The loop should therefore check, before each cut, whether the pending data could still grow. That holds when pending is non-empty, smaller than MaxReplySize, not a frame tail (holdsFrameTail), and bytesInDriver reports more bytes waiting. In that case it breaks and lets the next readyRead finish the reply.

The MaxReplySize bound keeps a runaway buffer from being held forever. The frame-tail check stops a partial frame from being treated as a reply. I declare replyMayGoOn in the header. A test should write 35 records plus a 29-byte reply, 519 bytes in total, so the 512-byte read cuts the reply. It should check that exactly one whole reply is emitted and that 35 frames are received. After a quiet gap, a following frame should still parse, and discardedBytes should stay zero.